Building the row converter for add-on navaid files is costlier than it needs to be. As soon as the first add-on row needs converting, it works out the latitude and longitude of every row in the database and sorts them all into whole-degree cells. Yet only the nearest-navaid search uses that cell grouping, and many conversions never run such a search. Memory and time should go to that work only when a nearest search actually happens. The converted output must stay exactly the same.

Today the RowConverter constructor makes one pass over every database row. In that pass it files each row by terminal area or, for ENRT rows, by identifier. It also parses each row's position with positionOf, stores it in positions_ with NaN where there is none, and builds cellRows_ by cellKeyOf. The terminal and identifier groups are cheap and used often. The positions and cell groups, though, mean a parse and a vector entry for every row even when nothing later asks for them. Only nearestRow needs the cell grid. hasStation and counterpartOf read positions_ only for the few rows that their identifier group already picked out.

So I am moving the position pass into its own const method that nearestRow calls first. The method does nothing if positions_ is already filled or the database has no rows. positions_ and cellRows_ become mutable because nearestRow is const. In hasStation and counterpartOf I will parse the candidate row's line directly, since those loops touch only a handful of rows. Going through the cache there would force the whole pass to run for a couple of lookups. Where a row has no position, I substitute a far-off sentinel position rather than NaN. Its distance then fails the range test plainly, with the same result the NaN comparison gave before. This lazy filling is not thread-safe. The converter is probably used from one thread, but that still needs a look.

Two edge cases matter. With an empty database, the pass never runs, and cellRows_ stays default-built. I need to check that nearestRow copes with an empty RowGroups. The class comment should also say when each grouping is made. Tests should pin down several things. Converted output is unchanged both for rows that need a nearest search and for rows that do not. A DME whose same-ident station has no parsable position is not taken as having a station. A search on an empty database returns none.